Edits that add extended data (codes 1000 to 1071) to entities, or add it inside extended data an entity already has, cannot use the cheap path that only rewrites changed values. They fall back to replacing the whole entity, and that costs a great deal when one command touches tens of thousands of entities. I want such an insertion to be done in place and journalled like a value change, so that undo returns the entity's pairs exactly as they were. Each undo record should also stay small, because a large command moves every record into the journal.

`Undo1` reverts one journal record by switching on its kind. For `EntityValuesSet` it walks `undo.places` and puts each saved value from `undo.pairs` back into `undo.entity->pairs`. Nothing can take out pairs that were added, so `ReplaceValues` has to refuse whenever the new list is longer than the old one. I am widening `ReplaceValues` so that values past `places.size()` are inserted before `insertAt`, within the extended data or at its start. That makes it journal a new kind, `EntityPairsInserted`, carrying `index` and `count` as well as everything `EntityValuesSet` carries. `count` can be a `uint32_t` because `ReplaceValues` already refuses any list that would grow past `UINT32_MAX`.

To revert it, I erase `count` pairs starting at `index` and then fall through into the `EntityValuesSet` loop. The order matters. `places` are indexes into the list as it was before the insert, and a place at or after `insertAt` moves once the run goes in. Erasing first puts the old indexing back, so the shared loop writes each value to the right pair. Falling through also keeps a single copy of the value-restoring code, which I prefer to duplicating it.

The second problem is the size of `Undo`. Every record, including the very common value edits, carries a table pointer, a block pointer, an `EntityRun`, an `EntityList` and a `unique_ptr<PendingBlock>`, and all of them move with each record into the journal. I am moving those fields into a separate `Rare` struct reached through `Rarely()`, which allocates it on first use. Common records then carry only one empty pointer. Every reader and writer of the moved fields has to go through `Rarely()`. In `Undo1` that means the table-entry, replaced-children, erased-entity, pending-dropped, block-added and block-redefined paths. `ReplaceEntityFrom` also sets children this way, and the remaining places that record tables, blocks, entities or pending still need a look. In the undo paths the struct should already exist, since the recording side filled it. If it does not, `Rarely()` would quietly create an empty one, and dereferencing its null pending or block pointer would then fail. That means every recorder must go through `Rarely()` for these fields, with no shortcut.

Tests should cover three things. Extended data inserted into an entity that had none, starting with 1001, and then undone, must give back the original pairs exactly. An insert inside existing extended data combined with changed values at places on both sides of `insertAt` must restore every value at the right index after undo. Refusals must leave the entity untouched: an `insertAt` below the start of the extended data, a run at that start that does not open with code 1001, or a code outside 1000 to 1071. The existing undo tests for blocks, tables and erasures must still pass after the move into `Rare`.